The help menu's pages (tutorial, common questions, notices and news) have no web addresses in the deployment settings today, so they can't be opened or pointed at a different site. Every menu page should come with a default http:// address, and a deployment file should be able to override any of them without disturbing the others.

Right now Deployment only carries page_card_shop, page_customer_service, page_self_service, page_help, page_download and page_homepage. The help menu's four entries have nowhere to get an address from. I'll add page_tutorial, page_questions, page_notice and page_news to the struct, give each a default in default_deployment(), and let parse_deployment accept them as keys the way it does the existing page keys. Keeping them in Deployment, rather than hard-coding them in the login or main form, means one config file can move all of them. Once that's in, the login window's buttons can open the shop and service pages through open_web_page, the same path the version gate uses for the download URL.

The test needs to cover two things. First, the defaults of the shop, customer service and self-service pages and the four help-menu pages start with "http://", checked with rfind at position 0 and reporting the value on failure. Second, overriding the four new keys with https addresses changes exactly those four, while a key that isn't given, page_help, keeps its default. That second check catches a parser that drops or resets pages it wasn't told about.